In the title dialog, pressing Enter while typing the one-line title leaves an unwanted space in the saved title. Enter should do nothing, from either the main or the keypad Enter key, so the title is exactly the characters the user typed.

Today m_memo is a plain QPlainTextEdit, and Enter inserts a paragraph break like any other key. MemoEdited then cleans the text: the test checks that no '\n' survives and that the length stays at 80. Judging by the old expectation of "Pump station " with a trailing space, the break probably ends up as a space, so typing "Pump station", pressing Enter and continuing leaves a stray space and one less 'x' before the 80-character limit. I want to keep MemoEdited as the guard for pasted text, and also stop the key before it edits anything.

I'll install an event filter on m_memo and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter. That covers the main Enter key and the keypad Enter, and modifier combinations such as Shift+Enter too, since only the key code is checked. This avoids adding a QPlainTextEdit subclass. All other events go on to QWidget::eventFilter. The header needs the eventFilter override declared under protected, and the source needs the QKeyEvent include. The test should pin down the result: the saved title is "Pump station" followed by 68 'x' characters, with no space, and the text still has 80 characters and no line break.